In the settings window's agents pane, Tab should move through the agent rules in the order they appear on screen, and then on to the rest of the pane. Rules added after the pane was built must fit into that sequence before "Add rule". They must not trail after the test fields. Keyboard users depend on focus following what they see, and nothing checks this today.

I want a test in the settings view suite that pins down focus order in AgentSettings. Other view tests, the onboarding restore form, entry detail and new entry, are gaining tab-order checks through a shared FocusOrder helper with expectTabOrder, so I am using the same helper here. Widgets created after a pane lays itself out are the likely place for order to break. Qt probably places a newly created widget at the end of the window's tab chain, so a rule row created by addRule could land after the test-entry and test-command fields instead of before "Add rule". Whatever fix the pane needs, the test has to show that added rules are placed correctly.

The test opens the pane, activates the window so focus really moves, and calls addRule twice, settling each time. After each call it expects, starting from the first row's kind widget, one group of "dropdown", the pattern placeholder and the "any command" text per rule. Then come "Add rule" and the two test placeholders. Checking after both the first and the second addition catches a fix that only works once. I take the placeholder and button strings from SettingsTexts instead of copying them, so the test follows any change to the wording. I still need to check that rows() exposes kind and that addRule is reachable from the test.